The remote status tracker reports the link as answering as soon as the port opens, before the pump has sent anything. It also reports the pump as running from the RUN display rather than from the last run or stop command sent. The remote view should show a port that is open but not yet heard from as a distinct waiting state. It should also report the commanded run state, so it agrees with the run log and the broker.

In StatusTracker::apply, a Link event walks a fixed list of console::LinkState values and picks the one whose LinkStateName matches event.detail. The console's LinkState now has a Waiting value, named "waiting", for a port that is open before any whole valid frame has come. That value is missing from the list, so a "waiting" detail matches nothing and status_.link keeps its old value. That old value could be NotConnected or a stale Answering. I add Waiting to the list in enum order. The loop stays as it is rather than becoming a reverse lookup helper, so the change stays small. The cost is that the list must still be kept in step with the enum by hand, which is worth a note.

In show(), status_.pumpRunning comes from shown.pumpRunning, the RUN display reading. The Readouts comment says the run log and the broker's pump follow pumpCommandedRunning, and the log row now uses that too. I switch to it so all three agree. A test should feed a "waiting" Link event and check that the link reads Waiting. Another should set pumpCommandedRunning apart from pumpRunning and check which one the tracker reports.